The test helpers are written in two styles. Some small fakes and scripted doubles are classes with public and private sections and trailing-underscore members. Others are plain structs. The scripted dialogs, the "run this during a synchronous command" helper and the paint counter in this test file should read like the other test doubles: plain structs, everything open to the test, no boilerplate. Their behaviour must stay the same, so that the tests keep checking exactly what they check now.

ScriptedDialogs, During and PaintCount are test-only helpers, but each is a class with access sections. ScriptedDialogs already exposes its answers and the list of asked requests publicly. Only its Asked template is private, and that gives no real protection in a test. During keeps a copy of the step function in step_ and connects the timer's timeout to a lambda that calls it through this. PaintCount has nothing private at all. The other test files' fakes, such as FakeClock and the scripted desktop, are being changed to the struct form at the same time, so I change these to match.

For During, I drop the stored copy. I make it take the function by const reference and connect the timer's timeout straight to it, so Qt keeps its own copy of the functor. This removes the capture of this. The timer becomes a public member named timer, started at 5 ms as before. Because the timer is a member, the connection still ends when a During goes out of scope. Asked loses its private label, so I add a short comment saying what it does: it records the request and returns the set answer. The overrides and the answers they give do not change. I should check that no test depends on the old member names. The existing tests that use these helpers, including the paint-count and during-run ones, should pass unchanged, which shows behaviour is the same.